A server that keeps sending interim "102 Processing" replies, each a complete header, and never sends the real reply makes an HTTP request hang well past its time limit. Instead, such a request should fail after the configured limit with the usual clear message that the server did not complete its reply in time, so callers are not stuck waiting on a server that only stalls.

The failure test already covers a server that announces a Content-Length of 100 and then sends nothing; with an 800 ms limit that case reports "The server did not complete its reply within 0.8 s. Check the Internet connection". The gap is a server that keeps trickling bytes. Each interim 1xx reply is a whole header, so data keeps arriving and the request probably looks alive. If the timeout is measured as a stall or idle time, or if something restarts per header, the limit never fires. The fix belongs in the request code and still needs a look there. Whatever marks the reply as complete should count only the final, non-interim header, and the limit should run on total elapsed time, not time since the last byte.

To pin this down I add a raw reply server that sends twenty "HTTP/1.1 102 Processing" headers. The first goes at once and each later one after 100, which I take as a delay in milliseconds. The feed then runs about 1.9 s, so it outlasts the 0.8 s limit. The reply is built with the `false` flag, probably so the connection is not closed when the pieces run out, as with NoBody. The test expects the same 0.8 s timeout message and 800 limit as NoBody, so both stalls must end in one clear error.